nvdiff treats both inputs as text dumps unless -r is given, and -r then applies to both. So a raw big-endian image cannot be compared with a dump of the same device, and neither can a raw image piped on standard input. It should tell each input's form by itself: a raw image without -r, from a file or from "-", against a dump. When it finds the image somewhere inside a flash copy rather than at its start, it should say so on stderr, with the layout and the -o offset to pass next time.

Today identify takes a single ImageRequest, and compare takes that same request, so every input is read the one way the command line asked for. The only way to compare a big-endian raw image is to also have the other side raw, which is what the current test does: it writes sample_raw() out a second time as little.bin just to satisfy -r. When a raw input holds no image at its start, the search quietly picks the first image it finds. The user never learns the offset, or that a search happened at all.

My fix is to decide the form per input. A text dump never contains control bytes other than tab, newline and carriage return, and never bytes from 0x7f up. A raw image's Length, Version or MAC bytes almost always do. So when a dump is asked for, I look at the first 64 bytes, and if one of them is such a byte I load that input with the raw request instead. I keep both requests together, the one asked for and its raw counterpart, and record on each Input whether it was read raw. That means compare has to stop taking a single request and build each decoder's arguments from its own input. I prefer this to trying the dump parser first and falling back on failure. That route would emit or have to swallow a parse warning, and it would have to read standard input twice.

Some edge cases matter. If the file cannot be opened, the sniff says "not binary" and leaves it to the load to report why. An empty file counts as text. An explicit -r is never second-guessed, because the sniff only runs when a dump form was requested. For "-", the sniff opens in->file, so I still need to check how image_input_open names standard input and make sure the sniff does not consume bytes the load then misses. The found-image message is printed only when the search actually ran and the layout is known. With -o given, nothing is said.

While I'm in this file, drain has a real bug. It loops while read returns more than zero or errno equals EINTR. At end of file read returns 0, and if errno is left over as EINTR, the loop never ends. It should return on 0, or on an error that is not EINTR.

The tests should pin the following. Big raw against the dump without -r gives status 1, an empty stderr, and exactly a Checksum line, the eepMisc line "0x01 -> 0x00", and a summary starting "2 of ". Excluding those two fields gives empty output, both with the raw file named and with it fed on standard input. The partition sample compares clean against the dual-band dump once the erased-tail fields are excluded, and stderr carries the exact message naming 0x1200 and "-o 0x1200". With -r -o 0x5000, stderr stays empty.